A Vorbis setup header that is cut short gets past our checks and reaches the decoder. The decoder reads on in zeros, and a fuzzed file made it fill gigabytes. Such a truncated setup header should be refused with a clear message before decoding starts.

Today VorbisBitReader::Read gives zero for each bit that falls past the end but keeps the bits it had before the end, and every later read starts over, bit by bit. The decoder drops a read that runs past the end and gives zero from then on. So our reader can see a different setup than the decoder does. A cut-off header then passes CheckVorbisLayout, while the decoder goes on in zeros into residues that classify by huge codebooks. The fix is to make the reader match the decoder. If m_Overran is already set, or if m_Position plus count would go beyond the byte span, the read marks the overrun and returns 0 without reading any bit. I compare in 64 bits, with count cast to std::uint64_t, so the sum stays exact.

Having the reader give zeros only avoids the misread. It does not refuse the file. So CheckVorbisLayout also has to look at Overran() after the layout walk and give "the setup header ends before its last part". The layout walk probably moves into a helper in the anonymous namespace, and the public CheckVorbisLayout wraps it. A test should feed the fuzzed file fuzz-residue-zeros.ogg and expect that message for stream 1 of 2.